The app has no way to check, on request, how far startup gets or what state it is in during launch. Launch problems, such as a hang or a failed single-instance handover, are hard to diagnose. A probe that runs only when explicitly asked for is wanted, and normal launches should behave as they do today.

Right now main builds the QApplication and goes straight into the SingleInstance check with kHandOverMs. A launch that hands over to an existing instance, or that stalls before the main window shows, leaves nothing to inspect from outside. I want a startup probe that stays inert unless explicitly requested, so I add one call, StartupProbe::installIfAsked(), right after the QApplication is constructed. That spot is deliberate. Qt objects and the parsed arguments or environment are available there, and the probe is in place before the single-instance decision, so it can observe a HandedOver exit as well as a full startup. Putting it after the window appears would miss exactly the early failures I care about.

The "if asked" condition probably lives inside the new StartupProbe unit, which needs writing along with its header, and the build files need updating to compile it. The probe must not consume or alter arguments that the single-instance handover forwards. A test should check two things: without the request, startup and handover behave exactly as before, and with it, the probe becomes active before the SingleInstance role is decided.